The user defaults break when more than one instance of the app shares a data folder, and in a few harsh disk conditions. Each save rewrites the whole file from what that instance read at launch, so one instance silently drops keys another has stored or removed. A save on a full disk fails, so even a sign-out is lost. A file this process cannot read gets replaced. A folder that can be written but not listed refuses every save. An instance that hangs mid-save can freeze the others' main thread. Saves should merge with other instances and survive these conditions.

Today a save holds an exclusive flock on the data folder itself, opened read-only as a directory, and waits for it with no limit. It writes the whole of m_values to a mkostemp file beside the defaults, fsyncs it, renames it over the target and fsyncs the folder. Load clears leftover temporaries when the folder lock is free, reads the file with an ifstream, and moves it aside when the JSON is not a sound object. A bool, m_dirty, marks that something is unwritten.

Several failures follow from this. The save serialises only this instance's view, so two instances on one folder overwrite each other: last writer wins, and every key the other changed since our load is lost. change() even returns early when asked to remove a key it does not hold, yet another instance may have stored that key since, so the removal has to be written too. The temporary file needs new disk space, so on a full disk nothing saves, not even a sign-out that only shortens the file. Opening the folder for the lock needs read permission on it, so a folder that can be written but not listed never saves. When load cannot open the file, it just returns, and the next save renames over data it never read. And an unbounded wait on the main thread lets one hung instance hang another.

I'll move the on-disk mechanics into a DefaultsFile class with its own lock file beside the defaults and a blank spare file at least as long as the defaults. A write fills the spare in place, syncs it, swaps it with the file in one renameat2 exchange, then blanks the old file. That takes no new room for a write no longer than the last, and the trailing padding is spaces, which JSON skips. The Lock waits at most kLockWait, 250 milliseconds. Fixing the temporary-file scheme in place would keep the need for fresh space and the dependence on listing the folder, so a separate file type is the cleaner cut.

In UserDefaults, m_dirty becomes m_pending, a map from key to an optional value where empty means removal. write() takes the lock, rereads the stored entries, applies the pending changes on top, and only on success adopts the merged result as m_values and clears the pending set. If the file is damaged or unreadable it is moved aside rather than written over, and if moving fails the write fails. A lock held elsewhere returns a new Written::Locked, which change() treats like Failed: the change stays pending, but with no second try, since the wait has already run. On Refused, the key's previous pending entry has to be restored exactly, so I record it before changing anything. synchronize() must not load the file just to find nothing pending.

Load has a new hazard: another instance's swap blanks the file it replaced, so a read at that moment can meet what looks like damage. So a first read that fails is repeated under the lock, and the file is moved aside only if it still fails there. If the lock cannot be had, I log and leave the file for a later save. removeLeftovers still clears what an interrupted write of an older version of the app left behind.

Tests should pin down that two instances' changes merge, that a removal of a key another instance stored reaches the file, that a sign-out saves on a full disk, that an unreadable file is moved aside and never overwritten, that a folder that cannot be listed still saves, and that a held lock leaves the change pending within the bounded wait. The existing test that counts exactly one file in the folder has to allow for the lock and spare, and the disk-event recorder needs to log swaps.